Building the About box's pictures (the logo and the OK button's glyph) happens in its constructor, so it adds to program start-up even though the box is seldom opened. Start-up should not pay for this. The box must still show the logo and glyph correctly from its very first showing.

Today the TFAbout constructor calls loadPictures() right after applyTitleColours(). If the box is constructed while the program starts, that work lands inside the time to the first painted window, which the start-up measuring helper reports. The helper now also reports processor time, which makes this kind of cost easier to see. I want to move the call into showEvent. It has to run only once, so I add a FPicturesLoaded flag to the class and set it before calling loadPictures(). I am not putting it in setVisible, because showEvent is where the dialog's first real showing is handled already, next to FormActivate. The call happens after QDialog::showEvent and before the first paint, so nothing appears without its pictures.

The test should show the box, wait for it to be exposed, and check three things. The ImgLogo pixmap should be 100×100 in device-independent size. The SpdBtnOK icon should not be null. The grabbed image should show real painting over the logo area, meaning more than a quarter of those pixels differ from plain grey.